When a project is open in the desk window and another program changes its file, for example tarvik-cli adding items, pressing Save silently overwrites those outside changes and they are lost. Saving over a file that changed on disk since it was opened should ask first. If the person declines, the file on disk must stay exactly as the other program left it, and the project must still count as modified. If they agree, the save goes ahead. The save/reopen round-trip test should also confirm that a newly saved project appears in the recent-projects list on the next start.

Right now `saveProject` goes straight to `perform("Act_save", ...)` and calls `m_project->save()`. It never checks whether the file on disk still matches what was loaded. `saveProjectAs` does the same with `save(path)`. A file that another program extended is simply replaced. The project layer can already report `changedOnDisk()` and accepts an overwrite flag on `save`, so the window only has to consult it and ask the person. I will put that in one helper used by both save paths. It only asks when the target is the project's own file, compared by absolute path, and that file has changed. Save As to a different file, or a first save of an unsaved project, goes through without a question.

I could instead let the project's save fail on a changed file and let `perform` show the error. But that only reports the problem and gives no way to save anyway. The question belongs in the window, which already has `ask` with Yes/No buttons. If the person answers No, the save returns false before touching the file. The modified mark stays, so a later close still offers to save. If they answer Yes, overwrite is passed down so the project layer writes over the file.

The test fixture needs to simulate the other program. The new test saves the project to a chosen file. It then uses `hostlib::ProjectFile::append` with a stored copy of the first item, so the test file needs that header. It records the bytes, adds another item in the window, clears old messages and answers No. It then checks that saving returns false, exactly one message mentioning "已被其他程序修改" was shown, the file is byte-identical, and the window is still marked modified. Answering Yes on a second save should ask again, succeed, change the file and clear the mark. That works because the file is still changed relative to what was loaded, so the question comes back.

Separately, the round-trip test now points the window at a recent file under the test directory, so it never uses the real user settings. It checks that a fresh window reading that file lists exactly the saved project's absolute path. That pins down that `addRecent` after Save As persists the entry and stores it as an absolute path.